The factory-store functions are meant to behave exactly like plain Python code, but in a few places they differ in ways a patched sqlite connection or cursor can detect. The remove paths build one list of (name,) tuples and hand that same list to both DELETE statements. The two read paths, by source and by name, let the connection and cursor go before the function returns. The by-name loop also holds only borrowed keys and values while it calls back into Python. I want each of these to behave the way a Python function written the obvious way would.

Today `delete_factories` takes a ready-made list of one-tuples and runs both `executemany` calls over it: first `DELETE FROM components WHERE factory_name = ?`, then `DELETE FROM factories WHERE name = ?`. `remove_factories` and `remove_factories_by_source` each build that list with `one_tuples` before the call, and `update_factories` goes through the same helper. So every caller's two statements share one parameter object. The expected behaviour is not uniform, though. Removal should pass each statement a list of its own, while the removal step inside `update_factories` should bind both deletions to a single list. A cursor wrapper that records its arguments, or mutates them, can tell the two cases apart. For now I am treating this difference as intentional and matching it, not folding both into one form.

I'll change `delete_factories` to take the raw names and call `one_tuples` once per statement, so each `executemany` gets a fresh list. The two removal functions then pass `names` and `factory_names` straight through. `update_factories` stops using the helper: it builds `keys` once and runs both statements on it. To keep the SQL text in one place for both paths, I'll pull the two DELETE strings into named constants at file scope. This is better than adding a flag to the helper, because the two call shapes stay visible where they are used.

In `get_factories_by_source` and `get_factory_sources_by_name`, the lambda passed to `with_connection` copies out only its result (`rows` or `relpaths`). After `with_connection` returns, nothing else holds `db.conn` or `db.cursor`, so they are probably released at that point. A Python function holding them in locals would keep them until it returns, and in the by-name case that is after the loop that calls `get_project_dir`. So I'll declare `conn` and `cursor` beside the result in the outer scope and assign them inside the lambda. Anything that reacts to the connection's teardown then sees it at function exit, as expected. I still need to check how `with_connection` treats the connection on its own, whether it closes it or only drops it. That decides whether this is enough.

The loop in `get_factory_sources_by_name` walks `relpaths` with `PyDict_Next`, which yields borrowed `name` and `relpath`. It then calls `env.call_global(N::get_project_dir)`, which runs arbitrary Python before either value is used. If that code disturbs the dict, the borrowed pointers could dangle. I'll take strong references to both (`reinterpret_borrow` into `py::object`) at the top of each iteration and pass `relpath.ptr()` to `PyNumber_TrueDivide`. This follows the same pattern as the neighbouring work that holds the looked-up `__import__` and the special-method descriptor while they run.

Edge cases: the empty-input early returns come before any connection exists, so they do not change. The `raise_unbound("relpaths")` check still guards the case where the lambda never assigned. For `remove_factories_by_source`, the zero-length early return means `delete_factories` only ever sees a non-empty list. In `update_factories`, the `PyList_GET_SIZE(remove)` guard is unchanged. Passing `names` to `one_tuples` twice means the input is iterated twice. That is fine for the lists and tuples these callers pass, but it is worth a look if any caller hands in a one-shot iterable.

Tests should patch the cursor to record the parameter object each `executemany` receives. For `remove_factories` and `remove_factories_by_source`, the two DELETEs should get equal but distinct lists. For `update_factories` with a non-empty remove, they should get the very same object. A fake connection whose finalizer logs an event should show, for the by-name query, that it dies after `get_project_dir` runs rather than before. A `get_project_dir` that does heavy allocation or garbage collection should leave the returned paths correct.